Large overview range replies (XOVER, and the range forms of XHDR, XPAT and XROVER) cost more than they should. Each line is copied out of the overview store into a staging range, measured again, and appended to a thread's string, and only a modest reply fits before the string has to move to fresh memory. Range replies over big groups should be gathered and sent with fewer copies and less reallocation. Every reply line must still fit a reply buffer and end in CR LF, cut exactly as today, and the single-line callers must keep working unchanged.

Today append_reply_line takes a prefix and a NUL-ended value, and appends to a std::string. It clamps the prefix to room (REPLY_BUFSIZE less the NUL and CR LF), appends at most room minus that of the value through the noinline append_bytes, and then CR LF. overview_walk keeps a thread_local overview_range and string, reserves REPLY_ROOM, fetches RANGE_CHUNK articles per get_overrange call, and calls add with a pointer into range.text. So each line is copied into the range, scanned by strnlen, and copied again into the string.

The store side is getting a walk that hands each line or field to a callback as a string_view pointing into the store's own bytes, valid only for that call, and a field there is not ended by a NUL. That means the line builder can no longer take a const char * and call strnlen on it; it has to take a length. I am splitting it: put_reply_line writes prefix, value and CR LF at a raw destination with room for REPLY_BUFSIZE bytes and returns the count, and append_reply_line becomes a thin wrapper for the string callers. The wrapper still needs strnlen on its NUL-ended value, but bounded by REPLY_BUFSIZE, after which put_reply_line cuts it the same way as before. The cutting rule stays the same: value first, then prefix, and CR LF always written. The longest line is room plus two, one less than REPLY_BUFSIZE, so asking for REPLY_BUFSIZE bytes of room per line is enough.

I could simply keep the std::string and reserve more, but writing into it through a raw pointer needs a resize, and resize zero-fills the bytes it adds, which is wasted work on every line. So the walk gathers into a small growable block of its own: it starts at 256 KiB, doubles until the request fits, and copies the bytes already gathered across. Allocation uses nothrow, and room returns nullptr when out of memory, so add_item can drop the line instead of throwing inside the store's callback. The noinline copy helper stays, renamed copy_bytes and now a plain memcpy to a pointer, for the same reason its comment gives about inlined "rep movs". Because a thread_local buffer could grow very large after one huge group, shrink releases it entirely once its capacity goes past REPLY_KEPT. It does not trim it down to that size.

Elsewhere, RANGE_CHUNK grows, overview_walk records a failed write and still shrinks the block before it returns, add_item and the range lambdas take string_views, and the field cutter gains a view form that does not need a NUL. The numbers-only listing also benefits from a larger block and from to_chars in place of snprintf.

Tests should cover put_reply_line with a prefix at or beyond room, a value that is cut, an empty value, and a value with no NUL after it, and check that the output always ends in CR LF and never exceeds REPLY_BUFSIZE minus one bytes. They should check that append_reply_line output is the same as before. For the block, they should cover growth that keeps earlier bytes intact and a shrink that releases only above the limit.